Converting a picture currently changes the engine-wide JPEG quality and WebP lossless setting for the duration of the write, then puts them back. This is fragile. Anything else that writes at the same time, or anything that needs different writer settings for one conversion, gets mixed up with the program's global state. Callers should be able to say which writer settings a conversion uses. The conversion's own quality and lossless choices should apply to that file only, and no global setting should be touched along the way.

Right now `ConvertPictureFile` builds a `TJPEGQualityScope`. Its constructor saves `JPEGQuality` and `WebPLossless`, sets them to the conversion's values, and its destructor restores them after `G->SaveToFile(Destination)`. The quality only changes when `ConvertTargetUsesQuality(S.Target)`; otherwise the current global is passed back in. Lossless is set to `S.Target == ctWEBPLossless`. The writers read those globals, so the only way to influence one file is to mutate shared state. Other code works the same way: the album publisher has its own `TJPEGOptionsScope`, and the WebP header declares `extern bool WebPLossless`. Those are moving to an options object passed to `SaveToFile` and the writers, so this function has to follow.

I'll give `ConvertPictureFile` a trailing `const TWriteOptions& Options` parameter, defaulted to `{}` in the header so existing callers still compile. Inside, I copy it, override `JPEGQuality` only for targets that use quality, and always set `WebPLossless` from the target. Then I hand the copy to `SaveToFile`. That matches the old semantics: before, non-quality targets kept the ambient quality, and now they keep the caller's. I'm not keeping the scope class around as a shim, because the globals it touches are going away. Once that happens the class has no purpose, so it goes.

One thing to check: a default-constructed `TWriteOptions` may not equal the program's current preferences. Callers that want those should probably pass something like `CurrentWriteOptions()`, which the album code uses, so the call sites need a look. The header comment needs rewording to describe the override rule. A test should check three things: converting to lossless WebP gives an exact round trip, a JPEG conversion uses the settings' quality and not the passed-in one, and the caller's options are otherwise honoured.